The screens can't really be driven from the keyboard. Pressing Enter in an options screen does nothing unless the focused button happens to be the one that autodefaults. Escape doesn't cancel. The menu bar has no Alt-letter shortcuts. Keyboard users and screen-reader users need a few things here. Each screen should have one default button that Enter presses wherever focus sits, except in a text box. Escape should do each screen's cancel or "no". Every menu title and menu item should get an underlined access letter automatically, without anyone hand-editing captions.

Right now the base Screen class, a QMainWindow, only helps with menu items. addMenuItem adds an action and wires its handler. It has no idea of a default button and no key handling. Screens call setAutoDefault(true) on their buttons. Outside a QDialog that only makes a button act on Enter while it has focus, and Qt drops the default look once focus moves away. So Enter on a list, radio button or slider does nothing. Escape is not handled anywhere in the base class, and the menu captions carry no '&' mnemonics.

I'll give Screen a setDefaultButton method. It clears the previous button's default flag, remembers the new button, sets autoDefault to false on it and sets default to true. I turn autoDefault off on purpose because of the look-loss issue above, and I'll leave a comment saying so. Then keyPressEvent on the screen catches keys that the focused control didn't consume. Escape calls a virtual escapePressed that screens override: SoundOptions and ZapOptions cancel, DeleteList answers No, and EditList asks about unsaved changes first. Return and Enter click the default button, but only if it is visible and enabled and the focus widget is not a QLineEdit. A line edit that lets Enter through has chosen to do nothing with it, and firing a button behind it would be a surprise. Every other key goes on to QMainWindow::keyPressEvent.

The alternative is to keep sprinkling autoDefault on each screen or to install per-screen shortcuts. That spreads the same logic around and still loses Enter whenever focus sits on a non-button. Doing it once in the base class keeps each screen down to a single setDefaultButton call. The screens that previously set autoDefault on their default button switch to setDefaultButton, and the other buttons keep autoDefault.

For mnemonics, I'll assign them when the screen is shown, in showEvent, because menus are built in constructors. I have to read menuWidget() rather than call menuBar(), since menuBar() would create an empty bar on screens that have none. The rules: mnemonicOf finds the letter after a single '&' and treats "&&" as a literal. I first gather the letters already taken in a menu so that hand-set ones survive. Then each caption without an '&' gets one, preferring a word-initial letter or digit that is still free and falling back to any free letter or digit. If nothing is free, the caption stays as it is. Separators are skipped. The menu titles are one group, and each menu's items are a separate group. I only set the text when it actually changes, so actions don't emit changed() needlessly.

Captions now contain '&', so anything that compares action text breaks. That includes the test helper triggerMenuItem and the check on the sound-switch caption. I'll add visibleCaption, which strips the '&' markers and keeps the character after each one, so "&&" comes back as one '&'. Tests compare against that.

ClickLabel needs to respond to Enter as a button does, or Enter on a focused label would fall through to the screen's default button. Where radio buttons already take the keyboard, the option labels get NoFocus. Tests should pin down these cases. Enter on a non-button control clicks the default button. Enter in a QLineEdit doesn't. Escape runs each screen's override. Menu items end up with distinct mnemonics within a menu while existing '&' letters are kept. visibleCaption round-trips "&&".